The client needs a way to tell the transport daemon about changes to messages. It should report when an operator deletes an outgoing message. It should also report when an incoming or transit message reaches a new status, such as being viewed or deleted. Today only generic tasks can be handed over, so senders and the transport never learn what happened to a message on this post.

At present the tasks manager writes a CTask into the current level's toTransport directory through createTask. It is configured only with a level count and a main window. It knows nothing about messages or about the own abonent. The messages model is now being wired in, and it needs three notifications. The first is an output message deleted, carrying the id and the receivers' names. The other two are status changes for input and transit messages, carrying id, secrecy, abonent, sender, time, status and comment. I build these as thin wrappers over createTask, using CTaskOutputMessageDeleted and CTaskMessageStatus. That way the file writing and the error box stay in one place.

For input messages the abonent is our own name. The address book owns that name, so I inject it as a std::function callback in the same way as setLevelCount, rather than pulling in the abonents model. CGod sets it. If the callback is unset, the abonent stays empty. Transit messages take the abonent explicitly. I store the status time in UTC. A forward declaration of CMessage keeps the header light. A test should check the written task's fields, especially the UTC conversion and the own-name fallback.